When the encoder's queue is full in a take's last moments, the final pictures are lost. The file then ends short of the take's last slot. Every recorded file should run to the take's end on repeats of the last picture it got. The lost pictures should still be counted as dropped, so file length and telemetry stay right.

The encoder test double's pushFrame takes every frame. It records the index and the repeat flag and adds to the bytes. It has no way to act like an encoder that refuses pictures because its queue is full, so a test cannot reach the case where CameraTrack::finish thinks the last slot was queued but the encoder never took it. I want a plain public flag on the double, in the same style as droppedInEncoder. While the flag is set, pushFrame counts each picture as dropped and returns before recording anything. Repeat-only frames are always taken, which matches what a real full queue does.

The check runs under the existing mutex, so droppedInEncoder stays consistent. finish is to push the tail repeat whenever a slot was queued and the end count is positive. The test should set the flag for the last 100 ms. It should check that the file still has 30 values, that at least 2 pictures were dropped, that repeats equal drops, and that telemetry agrees.